`kestrix record FILE --json` prints floating-point values with noise digits, so 148.3 comes out as 148.30000000000001. The JSON output should show numbers to a sensible precision, keep non-ASCII text as readable UTF-8, and stay indented, so people and scripts can read it.

Today the record command, when given `--json`, writes the host record with `Json::StyledWriter().write(...)`. I believe the noise digits come from that writer's default double formatting, which prints enough digits to round-trip. I also expect it escapes non-ASCII characters, which is probably why names with accents look mangled. StyledWriter cannot be told to use a different precision. `Json::StreamWriterBuilder` can: I'll set indentation to three spaces, precision to 15 with precisionType "significant", and emitUTF8 to true, then call `Json::writeString` and add a trailing newline.

I'd rather not build that writer inside the command. I'll put the formatting next to `hostRecordJson` as a function that takes a `Json::Value` and returns a string. That way any other caller that emits host-record JSON gets the same output, and the command no longer needs the writer header. A test should pin three things: 148.3 prints exactly as 148.3, a non-ASCII string appears unescaped, and the output ends with one newline.